Deleting a call from the call log leaves the other listed calls pointing at the wrong records. Every later call in the same month's file has moved up one place, so later actions can go wrong. Also, opening a large month is slow because every row formats its date up front.

Today each CallListItem holds a LoggedCall in m_where, fixed at construction, with no way to change it. When a call is deleted, the records behind it in that month's file shift one place toward the start. Surviving rows keep their old positions, so IsCopyOf and any later edit or delete would look at the wrong record. I add MoveTo, so the list can re-point an item. I also add a free function, PlaceAfterDeleting, that computes an item's new place from the deleted call's place. It shifts only calls in the same month's file that lay after the deleted one, and leaves every other call unchanged. A test should cover a call before, at and after the deleted index, and a call in another month.

The constructor also builds m_dateText for every row. A month can list far more calls than a window paints, so I store m_clock12 instead. Text(kDate) then formats the date on demand with DateTimeText, as the other columns already build their text when asked.